The file-operation benchmark covers only "Delete Files" and "Copy Files" against plain programs. There is no measurement of "Link Files", so we cannot tell whether "Select Dupes" followed by linking is anywhere near the dedicated tools. The benchmark should also time that path on a duplicate tree made by make_dupes.sh, given as a third argument after a "link" mode. The window does "Hard Link" and is compared with jdupes. Where the machine allows, it also does "Share Data" on a reflink-capable file system and is compared with duperemove. For each, report the time, the space freed and the ratio. Missing tools or an unsuitable machine should print a "skipped" line, not fail.

The program builds a real window offscreen and drives it through a scripted asker. The asker answers the window's questions the way a user would, and the program times the window against shell peers such as cp with sync, after warming the page cache. The modes are delete, copy and all, chosen by the second argument. Nothing covers linking duplicates, even though the window has "Select Dupes" and "Link Files" buttons and an asker hook for the link question. I want a "link" mode that takes a tree path as a third argument. The usage line and the argument check in main have to say so.

To keep the comparison fair, each side needs its own identical copy of the tree, warmed into cache. I copy it twice with cp -a --reflink=never, so the copies do not already share extents, which would hide what "Share Data" frees. Then I sync and cat every file to /dev/null. The window copy is listed flat through the existing ListInWindow helper. I click selectDupesBtn and then linkCheckedBtn. Each click goes through LongestStallMs, and I keep the larger stall. I time the two commands separately and print them together. The asker's OnLink returns the chosen TLinkAnswer. OnReport records the failure count, so the printout shows how many files were not linked next to the selected count and the status text.

The peer runs through QProcess with its output thrown away. First I look it up with QStandardPaths::findExecutable. If it is missing I print a "not installed, skipped" line and return a negative time, so no ratio is printed. A crash or an abnormal exit also gives a negative time. A nonzero exit code still counts as a run, but I print the code, because jdupes and duperemove may not exit with 0 even when they did the work. I measure space freed from statvfs used blocks on the file system holding the folder. I take it before the window runs, after the window and after the peer, so each side's difference is its own. That only holds if nothing else writes to that file system meanwhile, which is acceptable for a benchmark.

Hard links work anywhere, so that pair runs in a "link" folder under FOLDER, against jdupes -r -q -L. Shared extents need a reflink-capable file system. Rather than assume FOLDER is one, I make a 12G sparse image there, run mkfs.xfs with reflink=1 on it and mount it on a loop device, then compare against duperemove -d -r -q. That needs root and xfsprogs. Each missing piece prints its own skip line: not root, no mkfs.xfs, or the mount failing. That way a desktop run without sudo still gives the hard-link numbers. If the mount did succeed I unmount afterwards, and I always remove the image and the mount point.

Other approaches are possible. Reusing FOLDER directly and checking whether it supports reflinks would make results depend on where the user points the program. A loop XFS gives the same ground on every machine. A ratio target of at most 2 is printed next to each ratio, as the copy part probably does for its own.

Cleanup matters because FOLDER is promised to be emptied of what the program made. Each pair removes its window and peer copies. The link folder is removed after its pair, and the XFS image at the end. The existing final loop over known names stays as it is. The header comment needs the new usage and a description of the link part. The things to check are that a skipped peer never produces a ratio, that the freed figures are attributed to the right side, and that the loop device is not left mounted.